When a clean refuses to remove some ticked items, they are simply unticked. The user loses track of them and gets no hint why they stayed. Refused items should stay in the list with the refusal reason visible until the next search, so the user can see what happened and act on it.

Today the refusal callback passed to m_clean hands back a hash from path to reason. It only uses refused.keys() with selection::untick on m_allItems, and calls changed() if anything flipped. The reasons in the hash values are thrown away. The duplicates view does the same per group. So the information the clean flow already collects never reaches the rows. I want to pass the whole hash to one shared helper, recheck::keepRefused, along with a policy for how this model's rows keep the reason. Here that is recheck::scannedItems(), and the duplicates model uses rowsKeepingWhy<ScannedItem>(). Keeping a helper that returns whether anything changed preserves the existing "emit changed() only if needed" pattern.

Edge cases: an empty refused hash must not fire changed(). Paths in refused that are not in the list should be ignored. The kept reason has to be cleared by the next search, which probably needs checking in the search path. A test should pin down that a refused row is still present, carries its reason, and loses it after a new search.